Today an update only swaps files after the program has exited: the batch copies each download out of the update cache with xcopy, keeps backups in a separate folder, and restores them if a copy fails. The new files should instead wait next to the files they replace, so the swap is a rename. For that to work, the server's list must not name one installed file twice, or under another case or separator, and no name may clash with another entry's staged or kept copy. Separately, every download also leaves a full copy in the system's internet cache, which wastes disk space.

Right now this file does two jobs. It checks the server's list and downloads the files, and it also builds and writes the batch. Install_BuildBatch waits for the lock file to go away, copies each installed file into cache\upfile\old, uses "echo f|xcopy" to copy each download from cache\<md5> onto its target, and has an undo path that restores the copies. I am moving all of that, along with Install_HoldLock, Install_WriteBatch and the cache, batch and lock name constants, into install_batch.cpp. There the new files are staged beside the installed ones and the batch puts them in place with moves, replacing the program itself last. This file goes back to its narrower job, and the header comment should say where the batch code now lives. The declarations in the header, including the staging suffix constants I rely on here, still need a look to make sure they match.

Staging beside the targets changes what Install_FirstBadEntry has to reject. It currently checks each entry on its own: a safe name, a valid MD5 and a fetchable URL. If the same installed file appears twice, the second staged copy lands where the first one went, and the second kept copy overwrites the first. "bin/adb.exe" and "BIN\ADB.EXE" are the same file on Windows, so comparing the raw text is not enough. I compare a key instead: the name converted to UTF-16 with Text_ToWide, every '/' turned into '\', and the whole string upper-cased with CharUpperBuffW. That gives non-ASCII letters the same case folding the system uses, which a byte-wise toupper would miss. I skip the call on an empty key. When a duplicate turns up, the index returned is the later entry, which matches how the function already reports the first bad entry.

The second new rule is that no entry may be named like another entry's staged or kept copy. I compare the end of the key against the new and old suffixes, folded the same way, so "tarvomi.exe.UpOld" is rejected. A name that only contains the suffix in the middle, such as "bin/adb.upnew.txt", is still allowed. Some names are only a problem together with another entry, but rejecting both suffixes outright is simpler and nothing legitimate needs them.

For the list of keys already seen, a plain vector with a linear search is enough. The lists are short and the code stays small. A set would work too, but it offers nothing here.

In InstallWnd_DownloadFile, URLDownloadToFileA leaves a whole copy in the WinINet cache, or a partial one if the download broke off. The function already deletes that entry before downloading. I also delete it afterwards, whatever the result, and then return the HRESULT unchanged. The file is either in the update cache by then or the download failed, so the system's copy is useless either way.

For tests, the list check should accept two different files and reject a separator-and-case duplicate at index 1. It should reject a name ending in the new suffix, reject one ending in the old suffix in mixed case, and accept a name with the suffix inside it. An installer test should confirm that after a download the URL has no entry left in the system cache. The batch tests move to counting the move lines and checking that the program comes last in the target order.